Several source files in the substitute layer no longer match the project's formatting style. They contain one-line if/else chains with the bodies on the same line as the condition, short functions squeezed onto one line, and lines wrapped at a narrower width than the configured limit. Reformatting later mixes whitespace noise into real changes and makes review harder. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

In this file, `hsaVNFormRecipe_create` restores or erases `uniqueId` with an if/else written as two single lines. `hsaVNFormRecipeSmoothList_constructFromBrep` sorts profiles by `b->type` the same way: 2 gives faces, 3 gives wires, anything else returns `HSA_ERROR`. `hsaVNFormRecipe_getRangeCenter` breaks the `DPoint3d` initializer across two lines even though it fits within the wider column limit the formatter uses. Running the formatter puts each if/else branch on its own line and joins the centre initializer into one continuation line. The other touched files get the same treatment: stray blank lines go, short accessors are split, and continuation parameters are re-aligned.

I am running the formatter as it is, not editing by hand or loosening the style so the compact if/else form survives. Keeping the whole codebase identical to the tool's output means future changes show only real edits. For a purely mechanical reformat, the thing to check is that no token changes. The `// solids are no profiles` comment must stay attached to the final `return HSA_ERROR`. The order of the else-if chains must stay the same. The `saved.is_null()` branch must still erase the key rather than assign null.

No other code needs to change. Existing tests should pass unchanged, since behaviour is identical. A useful guard is a CI step that runs the formatter in check mode, so these files stay clean. A token-level comparison of the files before and after the reformat would confirm nothing semantic moved.